Tests and callers have to hand QtUi a directory path, QDir::tempPath(), even though these tests never use one. Constructing the Qt UI object should need no arguments, so that creating it in a test or in the app stays simple and the unused path no longer has to be passed around.

Today every test that needs a QtUi builds it with QDir::tempPath(). That includes the dialog tests checking how Return behaves with and without a default button, and the translations test that opens the font dialog. None of these tests appears to use the directory: they build dialogs, press keys and read back fonts. The path is probably left over from an earlier design in which the UI stored or looked up something on disk. Since QtUi is changing so that its constructor takes no path, every construction site has to drop the argument, or the build breaks.

I am removing the parameter rather than giving it a default value, so no caller is left passing a path that does nothing. The QtUi class itself and any production caller, such as the one in main, still need checking for other uses of the directory. In these tests, the QDir include may now be unused. The existing tests stay as they are and already cover the behaviour: the focused button handles Return when no default is set, and the default button handles it when one is.